Making the output folders reports its result as a plain string, where an empty string means success and anything else is the reason for the failure. Callers have to remember that convention, and it is easy to misread. The result should say plainly whether it worked, and carry the failure reason only when something went wrong.

Right now MakeFolders returns a QString. It walks subFolder below outputDirectory and creates each missing folder. If a file of the same name is in the way, it returns "Could not create the folder %1: a file of that name is in the way." If mkdir fails with anything other than EEXIST, it returns "Could not create the folder %1: %2." with the error text. Otherwise it returns empty, and that includes the case where the output directory itself has gone. Callers test for emptiness, and nothing in the type tells them that empty means success.

I'll change the return type to Expected<>, include Expected.h in the header, and wrap the two messages in Unexpected. The success and gone-directory paths stay as they are. The header comment should say "Done" instead of "Empty". Each caller that checks isEmpty(), probably in the batch run code, needs another look. A test should check that success comes back as a value, that a file blocking the path gives the error naming that folder, and that a missing output directory still counts as done.